The end-to-end "links that really play" test does not exercise the real clipboard path. Today it writes the link into a fake clipboard on the fixture and drives the monitor's tick by hand. The dialog button is pressed with a synthetic Qt click. This misses the whole chain a user actually goes through: another program copies a link to the X clipboard, the box notices it on its own timer, and "播 放" is clicked for real. The test should cover that chain and fail clearly when either the dialog or the cloud-play page fails to appear.

Right now SetUp builds a MainWindowFixture whose services get a QtPageView factory and the site's endpoints, and nothing else. The clipboard is the fixture's fake. CopyAndPressPlay sets `m_box->clipboard.text`, registers a WhenDialogOpen callback that finds ActivePlayChoiceDialog and QTest::mouseClick's `播放1()`, and then calls On时钟2Tick directly. That proves the handler logic, but the real QClipboard, the monitor timer, and real input events to a modal dialog all sit outside the test. I want the actual user path: text owned by a separate X client, picked up by the box's own timer.

To get there I hand the window a real QtClipboard member through `s.clipboard`. I also pass `stopMonitorTimer=false` to the fixture so the monitor keeps running, and I drop the ClipboardMonitor include. The fixture constructor probably needs that second parameter, and the fixture and services struct still need a look to confirm `clipboard` takes a pointer. For the foreign owner I run xclip under a QProcess with `-selection clipboard -quiet`. Quiet keeps it in the foreground, so it stays alive and owns the selection until I kill it. Declaring m_copy and m_clipboard before m_box matters, because m_box must be destroyed first. TearDown resets m_box explicitly and then kills xclip anyway.

There is an edge case at startup. Whatever was on the clipboard from a previous run or the desktop could look like a link and pop a dialog immediately. So SetUp first makes xclip own "nothing to play" before the window exists. For each link I kill the previous xclip, wait for it, and start a new one with the link. The ownership change is then a genuine new selection owner rather than a write by the box itself.

Clicking is the subtle part. The dialog is modal, so once it opens the monitor's slot sits inside its exec loop, and code after it won't run until the dialog closes. A QTimer polling every 50 ms still fires inside that nested loop. On the first tick where ActivePlayChoiceDialog is non-null and visible, it sets `pressed` and calls test::ClickPlayInDialog with the dialog's winId. That helper is probably new in a support file and needs to click "播 放" through the X server, for example by window id. The guard on `pressed` stops double clicks while the dialog is closing.

Success is checked with QTest::qWaitFor over 60000 ms. The condition is that the click happened, no dialog is active any more, and Read().url contains "/index.php?u=". Only then do the existing playback checks run. I keep two separate assertions so a failure says which stage broke: the dialog never opened, or "播 放" did not reach the cloud-play page. The second one appends Read().Describe(). The clicker is stopped before asserting so it cannot fire after the test moves on.

Beyond this file, NEEDS_DISPLAY already gates the test. The environment also needs xclip installed, and waitForStarted with a 10000 ms limit will fail loudly if it isn't. The header comment should say the link comes from another program and the click goes through the X server, so the test's intent stays honest.